Tests that print a score to PDF hand the output path to Qt through QString::fromStdString, which reads the bytes as UTF-8. If the temporary test folder's name is in some other encoding, Qt writes to the wrong place or fails. The print test should work whatever bytes the folder is named in.

The print helper takes dir.str("score.pdf"), turns it into a QString with fromStdString, and hands that to QPrinter::setOutputFileName. It then returns the same std::string for the PDF checks. fromStdString assumes UTF-8, but the temp folder's name is raw bytes. When those bytes are not valid UTF-8, the QString names some other file and the PDF never lands where the checks look. The same pattern sits in the other tests touched alongside this one: screenshots, printer-dialog answers, environment values. So I'll use the shared testsupport::FolderByText from platform/testing/folder_by_text.h, built from dir.path(). Its operator/ gives a QString that reaches the folder through text.

Only the name Qt receives changes. The helper still returns dir.str("score.pdf"), so the callers and the poppler-based checks in pdf_check.h keep working on the byte path. A test should run with a temp folder whose name is not valid UTF-8 and confirm the PDF is written and its pages counted.